When the output folder given with --dir is where the source line or train files live, a compile can write its output over a source, either because the names match or because an output name is a link to a source. That destroys the user's input. The command should refuse up front with a clear usage error that suggests another folder or name.

When another run is writing the same files in that folder, this run should also say, once, that it is waiting, so it does not look hung.

Today, in the compile path, compila_o_verifica builds the run and calls run.esegui() without checking where the output goes. If a file from run.file_della_corsa(), joined to *uscita, turns out to be q.linea or q.treno, the compiled result replaces the source. Comparing names is not enough, because a link or a second name can point at the source. So I use stesso_file, which compares device and file number. It returns false when either path is missing, and that is right here: a compiled file that does not exist yet cannot replace anything. The check runs only when uscita is set, meaning verification does not write. It must come before esegui so nothing is touched, and it goes out through errore_uso with the paths passed through visibile.

I also pass avviso_attesa(err, *uscita) to esegui, so a run that blocks behind another writer says it is waiting. This probably needs esegui to accept a callback. Tests should cover output named like the source, output reached through a symlink or hard link to the source, a missing output file, and the waiting notice.